Writing a long double matrix to CSV loses precision today. Every number format the writer offers prints a fixed number of digits, so values saved and read back no longer compare equal to what was written. I want a format that writes the shortest decimal text that reads back to exactly the same long double, in the usual signed exponent layout. It should honour the decimal separator chosen in the option string and still write missing values correctly. Exact round trips matter when files pass data between runs.

The writer prints numbers with a fixed digit count, for example " 5.00000E-0001". A fixed count throws digits away for long double values, so reading the file back through CsvRead does not give the same matrix. Printing a large fixed number of digits would fix the round trip, but the files would fill with noise digits. What I want instead is the shortest text that parses back to the same value. This becomes a new format choice passed to CsvWrite, next to the existing ones, with the column-width argument left at -1.

I plan to find the shortest length by trying precisions in increasing order. At each precision I format the value, parse it with ParsePointNumber, and stop at the first text that reproduces the value exactly. The output keeps the existing layout: a leading space or minus sign, one digit before the separator, and a four-digit signed exponent. Integers and short values keep at least one fractional digit, so 1 becomes " 1.0E+0000" and -0.1L becomes "-1.0E-0001". MissingValue has to keep whatever text the writer already uses for it. The decimal separator from the option string must apply here too, so ";," gives " 5,0E-0001". Very large and very small exponents need checking, since long double reaches about ±4900 in base-10 exponent terms. The round-trip check also depends on ParsePointNumber being correctly rounded.

The test should build random values across a wide exponent range, with tiny per-column perturbations so that neighbouring values need their low digits. It writes the matrix, reads it back, and compares for exact equality. It should also pin down the text for 1/3 and show that the same number with one digit fewer parses to a different value, which proves the output is the shortest. Finally it should check the comma-separator case.